When a step fails, the player only sees a generic message such as "game file unavailable" or "delete failed". Nothing says which file was involved or why it failed, for example access denied, so problems are hard to diagnose. The unattended run should print that file and reason after the message whenever they are known.

Today `core::failure` carries only a `failure_code`, and steps throw it bare, as in `throw core::failure{core::failure_code::game_file_unavailable}`. The run's report then prints `failure_message(code)` and nothing more. Whatever the file operation knew about the failure, such as the path and the system's reason, is lost at the throw site. The file-system layer now returns an io_result with an error, and that error can be described as a line of text, so the information is available where the step fails. The failure just needs somewhere to carry it.

I'll add a `detail` string to `failure`, defaulted to empty so existing aggregate initialisations still compile. It holds one line of GBK text for the player. I'll also add a `[[noreturn]] fail(code, detail)` helper so call sites read as one statement and keep the compiler's no-return reasoning. Callers such as `check_file` and `clear_working_files` should pass `platform::describe(error)`. The unattended `report` writes the detail to the errors stream after the message, and only when it is non-empty. Tests should check two things: a failing step still yields the right code, and an empty detail adds no extra line.